The bilingual-text cleanup is unfinished. Some dialog captions and prompts, such as "Kopier-Service" and "Was nun?", still show only German when English is selected. The bilingual text header sits under views although non-view code uses it. Formatting also drifts from the project's formatter, as in the period-run window's hint setup. Files should build against the header's new place, and the whole tree should come out clean under the formatter.

In `PeriodRunWindow::RefreshLanguage` the title and tab texts are set through `Translate(..., Language())`. A local lambda `hint` captures `this` and calls `Hint(w, Translate(text, Language()))`. It is then called for the window itself, `BackButton` and the other controls. It is written on one line, which the formatter probably wants to break once its body is counted. I only re-wrap it so the body sits on its own line. Capture, parameters and call stay the same, so tooltips and translations behave exactly as before. I keep it a lambda rather than making it a member helper, because that would widen the change for no gain.

The rest of the sweep moves the bilingual text header from views to core and updates includes. It adds English halves such as "Was nun?##Please decide" and passes the copy-service caption through `Display`. Whether this file reaches that header, directly or indirectly, still needs a look so it keeps compiling. No behaviour test applies here. A formatter check on this file should report nothing left to change.